When a server's certificate cannot be verified, the failure message and the CLI's trust hint print the SHA-256 fingerprint as raw lower-case hex. Certificate windows and providers show it as upper-case colon-separated pairs. The fingerprint should read in that one form everywhere, so people can compare it at a glance.

Today TlsPolicy::describeFailure puts the lower-case hex from fingerprintOf into the reason text. The CLI's "--trust-fingerprint" hint does the same. Only CertificateSummary builds the upper-case "AB:CD:…" form, and it does so with its own pairing loop. So the one fingerprint appears in two forms, depending on where the user looks. I'll move that pairing into TlsPolicy as a display helper and use it in describeFailure, in the CLI hint and in CertificateSummary. fingerprintOf stays lower-case hex, because it serves as the stored pin and for comparisons. While I'm in describeFailure I'll also route its sentence through QCoreApplication::translate. The loop pairs characters only while i + 1 < size. A SHA-256 hex string is always even, so no character is dropped.

The existing tests looked for the raw lower-case fingerprint in the reason, so they stop matching. In the SMTP server test I'll strip the colons and lower-case the reason before looking for SERVER_FINGERPRINT. I'll also assert that it contains " fingerprint is " followed by the paired form of the certificate that came with the failure. The send-test-message window test needs the same normalisation.